The directory of an open archive is read in two places, once by the comment editor and once by the writer. The writer reads one small entry at a time, which is slow on large directories. Both should share one reader that buffers its reads and caps the entry count.

Today the writer's ReadMembers locates the directory every time. It refuses Zip64 archives and archives with an offset correction, and checks the end offset. It reads the end record and the comment, keeping whatever part of the comment the file holds. Then it walks ReadCentralEntry with a uint32_t position up to kMaxMembers. A second ReadStoredDirectory, declared beside the comment functions, does much the same job.

I'll declare one ReadStoredDirectory in the directory header. It takes a maxEntries limit, uses a DirectoryReader that starts at a 64 KiB window, and walks with a 64-bit position. It only locates when AR_LOCATED is clear. The unchangeable check belongs to the writer, so it moves to a wrapper the writer calls. The comment code probably needs to pass its own limit. Tests should pin down that a directory with exactly maxEntries entries passes and one more gives -21, that a missing end record gives -2, and that a truncated comment is kept as cut.